Kill-monsters quests should pick their prey the same way Recruit quests already do. A Recruit quest set up at a given quest level keeps only a monster type that its target level actually spawns, and once the quest is in the game table, that level's area definition gets one spawn entry for it. A kill quest should name a level of the world as its prey's known location and hold to the same rule. Otherwise a player can be sent after a monster that never appears where the quest says it lives.

The existing test, ARecruitQuestHuntsATypeItsTargetLevelSpawns, rolls Recruit quests at quest level 10 over seeds 12340 to 12379. It calls setUp and skips the draws that come out invalid. For each valid one it checks three things: getTargetLevel is non-negative, the level has a definition, and that definition reports the quest's monsterType through isMonsterOfArea. It then adds the quest with addQuest and counts the spawn entries whose id is number + 1 and whose monster is the quest's type, expecting exactly one. Finally it deletes the quest again. At the end it requires at least 8 of the 40 draws to have set up.

Kill quests need the same contract. The prey's known location should be a real level, and the monster should be one that level spawns. Probably the quest setup code has to be extended so KillMonsters chooses its target level and monster the way Recruit does, and so the spawn table adds an entry for it. That part still needs a look. Here I only change the test.

I could write a second test that copies the Recruit one, but the assertions would be identical. It is better to loop over both QuestType::Recruit and QuestType::KillMonsters inside one test and rename it AHuntingQuestHuntsATypeItsTargetLevelSpawns. A SCOPED_TRACE with getQuestTypeName(toIndex(type)) shows which type failed. The loop variable `type` then clashes with the local that held the quest's monster type, so I rename that local to `monsters`.

The setUp counter and the floor of at least 8 out of 40 both move inside the type loop, so each type has to meet the floor on its own. If Recruit alone met it, that would hide a kill quest that never sets up. The comment about roughly half the draws setting up and the two builds drawing different seeds is carried over unchanged. Whether it also holds for kill quests at level 10 is an assumption the run will confirm or refute.

Cleanup stays the same for each draw. Invalid quests get removeFromWorld, and added ones get deleteQuest followed by the forEachQuest call, so nothing leaks from one type into the next. The test pins down two things for both types: the target level spawns the chosen monster, and adding the quest contributes exactly one matching spawn entry on that level.